hex_windows rebuilds every window from scratch, re-reading up to kWindowBits bits for each of the kHashLength output characters. That is repeated work on a path that runs for every hash. It should do less work per character, and every output string and every return value must stay exactly the same.

Right now each output position x walks bits[x] up to min(x + kWindowBits, nbits) and packs them into value. That value indexes kDigits. Near the end of the input a window is shorter, so its value is just the remaining bits, not left-aligned. The function stops and returns x once x reaches nbits. Consecutive windows overlap in all but one bit, so I can slide a single accumulator. I prime it with the first kWindowBits - 1 bits. At each step I shift in bit x + kWindowBits - 1 and mask to kWindowBits bits. Reads past nbits come through a guarded accessor that yields zero, so the tail windows are zero-padded. Shifting the padded value right by the number of missing bits gives exactly the old short-window value. That keeps the output identical without a separate tail loop.

The edge cases are nbits of zero and nbits below kWindowBits, where the priming must not read out of bounds. Others are nbits around kHashLength, and inputs that end partway through a window. I'm relying on bits holding only 0 or 1, as before. A test should compare against the old per-window computation across a range of nbits and random bit patterns, checking both the characters and the return value.